The lookup list screens open at a fixed size. Inside the main window they have no maximise button and cannot be resized. On a small desktop, or when the windows are tiled, they get cut off. They should open at their designed size, be resizable both smaller (scrolling) and larger, and still activate correctly.

Today LookupList calls setFixedSize with the list's column width plus 60, at least 480, by 440. The main window treats any screen whose minimum size equals its maximum size as fixed: it removes the maximise button and pins the child window's size. That pinned size is why a tile or a small desktop cuts the screen off. I'll store that same size in m_designSize and return it from sizeHint. The screen then opens at the same size but no longer counts as fixed. Each screen is going to sit inside a scroll area in its child window, so a window smaller than the design size scrolls instead of clipping.

The scroll area changes the parent chain. The ParentChange handler in event() assumed parentWidget() is the QMdiSubWindow, and that no longer holds. I'll drop the override and connect windowStateChanged in showEvent, once, guarded by m_placed. It will go through screenWindow so the lookup reaches the real child window. closeScreen also moves to screenWindow. A test should check three things: the screen opens at the design size, it can be shrunk and then scrolls, and activating its child window still runs Form_Activate.